On the composed spell sheet, each spell's name is set bold at only 8 points, while the description under it is often larger. Text typed in the editor comes out at Arial 10, and text with no size of its own, or after a \plain, takes RTF's default of 12 points. A heading smaller than the text it heads reads wrong on screen, on paper and in the PDF. Each name should stand no smaller than any description text at the default size. This should hold whether the spell is the sheet's last or is followed by another.

Today the splice writes each spell as a fresh paragraph, \pard\plain\fs16\b, then the name and a trailing space, then \plain\par, and then the stored description. Since \fs counts half-points, the name comes out at 8 points. The composed document shows it the same way: the dump reads "left|[NAME ]{verdana 8 b}". The title at verdana 14 b and the two empty lines at verdana 8 b above the first spell are separate. I leave them alone.

The cause is a single fixed size that is too small. The description keeps its own fonts and sizes. Editor text carries \fs20. Text with no \fs, or text after \plain, falls back to the RTF default of 12 points. So the common cases all give text at 10 or 12 points under a name at 8. The fix is to write the name at \fs24, 12 points bold. That matches the largest size a description gets by default, so the name never sits below default-sized text.

I considered two other routes. One is to scan each description for its largest size and set the name to match. The other is to shrink the descriptions. Shrinking would change how stored spells look, which is not mine to change. Scanning would make the heading size wander from spell to spell, and it would need the same logic in the splice and in the document path. A fixed 12 points matches RTF's own default, stays predictable, and keeps the splice as a constant prefix. Text that a user set explicitly larger than 12 points is outside this goal. The promise only covers text at the size a description gets by default.

The edge cases come from how spells are joined. The last spell's description is kept as stored. A spell followed by another ends with a break that carries the format of the text before it. So the new test runs each description twice, once with the named spell last (the other spell prepended) and once with it first (the other appended). It uses three descriptions: editor-typed Arial 10, text with no size, and text that switches to \plain partway. It walks the blocks. It takes the largest fragment size in the named spell's heading block, then the largest size in every block up to the next heading. A fragment with no point size of its own falls back to the document's default font. The test fails if either size is zero, and it prints the dump on failure so a mismatch is easy to read.

The change breaks several existing expectations, which need updating. In spliceText, both expected byte strings change \fs16 to \fs24, including the one with the cp1252 byte and \u1046? escape. In namesShownAsTyped, both name lines become verdana 12 b. In eachSpellUnderItsName, the LUEUR and BOULE DE FEU lines change, and so does the comment describing names as bold at 8 points. In splicedSheet, the BOULE DE FEU line changes, and the "Soins" line becomes secondNameFont at 12 b.

The tests should pin down the exact bytes of the spliced name prefix and the dumped format of each name line. Beyond that, they should pin the general rule, name size at least the largest default-sized text after it. That way a later tweak to the number cannot quietly undercut the descriptions again.